The simulated device has no way to show what an RX entry's AC-3-enabled channels carried as S/PDIF. Without that, a test cannot check that a driver's AC-3 passthrough writes IEC 61937 bursts that arrive intact on the wire. Those channels should be viewable per entry: the S/PDIF bytes, counts of whole and broken bursts, and each value the entry's ac3_enable took.

Right now EntryConfig carries the channel, audio count and midi_ports for each entry, but nothing about AC-3. The RX state records frames and MIDI, and nothing in it reads the frames as S/PDIF. I'm adding an ac3_enable field to EntryConfig. read_entries fills it only for RX entries whose declared size actually reaches the ac3_enable offset, so a shorter, older layout still reads as zero. RxState gets a SpdifView member. receive_entry passes each frame to it when ac3_enable is nonzero. adopt tells it whenever the enable value changes, which covers the first configuration compared with zero. KovaIsoch exposes the view through spdif_view(entry), taking the lock and returning an empty view for an entry out of range.

I keep the view per RX entry in the state that already owns the frame being taken apart. That way it sees the same samples the recorder sees, and no second parser is needed. The --ac3 option, its report and the argument-refusal tests sit on top of this. A test should pin down that a known number of bursts comes out whole with matching bytes, and that the enable values are recorded in order from open to close.